The plugin prints "Initialising ZVMP Interface ..." and "Setting ZVMP callback ..." at startup but never actually sets up the network. Static peers given with -s are parsed and announced, and nothing more happens with them. The main loop times its sub-second and one-second passes and does nothing in them. Panels get no flight data, and their commands never reach the simulator. The plugin needs to join the ZVMP network, reach static peers, publish data on both cadences, and act on incoming panel commands.

At the moment the startup code prints progress messages for the ZVMP interface and its callback with no network work behind them. option_static_peer parses the address, rejects INADDR_NONE and prints a message, and then drops the peer. In zvscpl_run_loop, the passes already use strict comparisons, more than 0.05 s and more than 1.0 s of simulator time, and they only update their timestamps. My plan is to initialise the network on 0.0.0.0 with the program id and add multicast targets on 2424 to 2426. If the socket does not open now, the network service opens it later, so failure here is not fatal. I'll hook zvmp_net_message_received_callback to a new zvscpl_zvmp_message_callback that carries out panel commands. Each sub-second pass calls zvmp_showtime and then the sub-second publisher. The one-second publisher runs inside the nested branch, so a second's data always follows a sub-second pass.

Static peers get registered by plat_inet_ntoa(addr), not by the raw argument. A form like "127.1" has to match the canonical dotted address that replies come from. Each peer gets two targets, 2424 and 2426, with their own ids. The header needs declarations for the publishers and the callback. Float narrowing probably needs a helper that is defined for out-of-range doubles. Tests should pin down the order of publications within a pass and the exact-threshold cases: exactly 0.05 and exactly 1.0 run nothing. They should also cover a backwards clock, a jump of hours giving one pass of each, NaN running nothing, and that with no pass, commands stay unread.